The pixel-transfer internals sit in the global namespace behind one catch-all header. The dispatcher is defined right in the public entry file. These names can collide with other code. Channel shifts outside the 32-bit word also lead to undefined shifts. I want the internals scoped to the project and such shifts treated as an absent channel.

Right now the public file defines a global transferPixels itself. It calls planTransferWalk, then transferFast from fast.h, and falls back to transferGeneral, both others taken from reference.h. Its anonymous namespace uses PixelChannel, clampedChannel and BasicPixelLayout unqualified. I am moving all of these into pocketlaunch::detail and splitting the header by role: walk, fast, palette, shuffle, the dispatcher. The dispatcher goes into its own file in that namespace. In the public file I pull in just the four names it uses with using-declarations, not a blanket using-directive, so it stays clear what it depends on. Tests, benchmarks and the fuzzer can simply say using namespace.

In clampedChannel, a shift below 0 or above 31 now gives {0, 0}, because shifting by it is undefined. The fuzzer should sometimes generate signed shifts of magnitude 32 to 40. Its written-bits mask then has to come from the clamped internal request, not the raw one. Every route must still match the general walk.